The tray menu can act behind an open modal dialog or question. Choosing presence or Quit from the tray while a dialog is up goes past it, which the window's own controls cannot do. It should instead bring the window forward so the user answers the dialog first. Also, if no tray was available at startup but one appears later, closing must still never hide the window to a tray icon that was never set up.

Right now TrayPresence calls ChoosePresence as soon as the control exists. TrayQuit only checks m_unloaded and then Form_QueryUnload, so with a modal dialog open it asks the quit question on top of it and can close the window beneath it. The tray menu is outside Qt's modality, so nothing stops it. I'll add a private helper, ModalDialogOpen, that checks QApplication::activeModalWidget(). If a modal widget is active, it shows and raises the window and returns true, and both tray actions return early. I'm not disabling the menu entries instead, because that would mean tracking when dialogs open and close, and the check at the moment of the click is enough. TrayShowHide and activation stay as they are, since raising the window is what the user needs then. QApplication has to be included for this.

In the constructor, the code only wires up the tray when Available() is true, but it keeps m_tray even when it isn't. If a tray appears later, HasTray could then probably report true and hide the window with no icon to bring it back. Clearing m_tray when the tray is unavailable fixes that. The test should open a QDialog over the window, call TrayQuit while it runs, and expect no question to be asked. After that, the existing quit path should still work.